When a picture is rendered into the preview folder and a link already sits there under that file name, the picture gets written through the link, overwriting whatever file it points to. The preview folder holds only throwaway copies that every build recreates. So a build should replace such a link (or an older picture) with a real file of its own, never touch the link's target, and leave no stray files behind.

Today ProcessItemImages calls SaveWholeFile on PreviewFolder() + fileName inside a try block. Only when that throws a QmError does it fall back to writing into TempFolder(). SaveWholeFile probably opens the given path as is, so an existing link there is followed and its target is overwritten. It probably also takes care to get the data onto the disk, which scratch copies don't need. I'll add a small WriteScratchFile helper that returns a bool instead of throwing, so the call site becomes a plain assignment and the existing fallback stays as it is.

The helper writes to path + ".part", opened with NewOnly, after removing any leftover partial from an earlier run. If the write, flush and close all succeed, it removes whatever link or regular file holds the target name and renames the partial into place. QFile::rename won't replace an existing destination, which is why the removal comes first. This also means a half-written picture is never visible under the real name. If anything fails, including a directory in the way, it removes the partial and returns false, and the temp-folder path takes over.

The test should plant a link to a file elsewhere under the expected preview name and run ProcessItemImages. It should then check that the target keeps its contents, that the preview entry is no longer a link and decodes to the expected width, and that no ".part" file remains.